The settings store can stall or pop up dialogs on its own, even from inside modal loops. It can wait a long time when another program holds the file. Callers cannot make several reads and writes into one consistent change, so a copy of the program can interleave with another copy or leave half a list written. Journal files can also stay behind after the program exits. The store should stay silent, give up quickly, and report problems for the caller to show.

Today each call on IRegistryStore stands alone. The SQLite store wraps every write in its own BEGIN IMMEDIATE transaction and waits on a 10-second busy timeout. It includes the message-box header, so it probably tells the user about trouble itself, wherever it happens to be opened. A caller such as the recent-files save writes value after value with nothing tying them together. If one write fails midway, a partial list is left, and another process can write in between.

I am adding a virtual Transaction that takes a callback. The base version just runs the body, so test stores and pass-through wrappers keep working. I prefer this to separate begin and commit calls because the store, not the caller, must roll back on a non-zero result or an exception. A nested body joins the outer transaction. Inside it, a single write becomes a savepoint, so a failed write undoes only itself. Messages move out of the store into a TakeNotice string, which is emptied once taken. The main window shows it after show() and on a user-driven close. Write and read waits shrink, and a failed read blocks further reads briefly. CloseRegistryStore runs at process end so the journal files go. Tests should use a store whose writes fail after N of them, to check that nothing partial stays. A forked process holding the file should show that a write gives up and that a notice appears.